When a set name appears twice in 問題.txt, both places share one record of the word list. An edit followed at one place updates that record, so the other place then sees no change and its logs never move. Each place should have its edit followed, whichever is opened first.

Today listRecordName takes only the set name, and it gives one file under "lists/" per name. followWordList and saveWordList read that record as "before", then overwrite it with the new words. So when the same name sits at place 0 and at place 2, following at place 0 writes the new list into the shared record. Place 2 then finds before equal to now and leaves its log unshifted. I could key the record by position instead. But the position is meant to stop being the key once a record exists, and the sets record probably works by names. So I keep the name and add which occurrence of it this is, counted from 1. The first occurrence keeps its current file name, so existing records still work. Later occurrences get "%%<k>" appended. That can't collide with another set's file, because fileNameFor percent-encodes every "%".

The header gains an occurrence parameter, defaulting to 1, on listRecordName and readListRecord. The caller side counts how many times the name appears before the place in 問題.txt. It falls back to 1 when the name there doesn't match, and also skips the record read when place is negative. A test should list a name twice, seed both records, and edit the list. It should then check that following place 0 shifts only that log, and that opening place 2 afterwards still shifts its own.